When I pick a user preset in the plug-in's preset strip, whether with the arrows or from the menu, and the file is broken, nothing happens. This covers a file that is not readable XML or is not a Velmar Twin preset. The name stays as it was and nothing explains why. The command-line renderer already gives a reason ("cannot be loaded: …"), but the plug-in is silent. A failed load should show, in the strip itself and briefly, which preset could not be loaded and why. The menu should flag such presets the same way the renderer's listing marks them.

Today the preset strip passes every choice straight to the manager. `step` calls `manager.load` with the wrapped index, and `menuItemChosen` calls it with the menu entry. The return value is ignored. When the load fails, the timer sees the same name and category as before and paints nothing new. The user clicks and the strip looks frozen. The renderer words the reason for the failure in its own copy of the checks: not readable XML, or a root tag that is not the preset root.

I want one place that turns a failed load into a sentence. The checks are moving into `presetfile::read`, with `cannotBeLoaded` as a shared phrase, so the strip, the renderer and the menu word the reason the same way. In the strip I add `loadOrSayWhy(index)`. It loads, and on success it clears any notice. On failure it looks up the entry and uses the entry's stored `problem`. If that is empty, it rereads the file, because the file may have been damaged or removed since it was listed. It then builds "\"name\" cannot be loaded: …". Both `step` and the menu path go through it. A failure with no readable problem, or an index that is out of range, stays silent, because I would rather say nothing than invent a reason.

The notice needs a lifetime. I considered a modal alert, but that is heavy for an arrow click, and the strip already repaints from a timer. So I keep `shownNotice` and a deadline, `noticeUntil`, set from `getMillisecondCounter` plus four seconds. In `timerCallback` the notice clears when the time passes or when the shown name or category changes. That way a preset loading by some other route, such as the host, replaces the message at once. A successful user save also clears the notice explicitly. While a notice is up, `paintNameBox` draws it in place of the category label and name, in a smaller font with an ellipsis. It keeps the dropdown triangle at the right edge, so the box still reads as the menu. I pull the triangle drawing into a small lambda so both paths share it.

There are edge cases. With zero entries, `step` already returns early. The stored category and name do not change on a failed load, so the clear condition does not fire at once and the notice survives the next tick. The millisecond counter wraps after about 49 days; a comparison with `>=` right at the wrap could clear early or hold a notice longer. That only happens around a rare wrap, so I accept it here rather than add wrap-safe arithmetic.

Elsewhere, the header gets the new members and the accessor `getShownNotice` for tests. The menu model should keep broken entries choosable and append `cannotBeLoadedMark`, so choosing one reaches `loadOrSayWhy`. The renderer and applier switch to `presetfile::read`, and the renderer lists presets through `PresetList` so its order matches the plug-in.

Tests should pin several things. Stepping onto a non-XML user file sets the notice to the quoted name followed by "cannot be loaded: it is not readable XML". A file with the wrong root gives the root-tag reason. A successful load or save clears the notice. A change in the shown preset clears it on the next timer tick. The menu text for a broken entry carries the bracketed mark.